The scripted cloud used in the client tests behaves oddly when a request arrives out of order. The mismatch is recorded, but the scripted answer is consumed and then dropped, so the client gets some fallback reply and the test then fails in confusing follow-on ways that hide the one ordering mistake. When a request does not match the script, the scripted answer should still be given, with the mismatch reported once at teardown. The volume answer helpers should also stop restating the same defaults twice, and the fixture's contract should be documented where it is declared.

Today each request taken by the hook pops the front of the script. If its action matches, `answer` takes the scripted reply. If not, a mismatch string goes into `state_->mismatches` and `answer` keeps whatever it held before, which is not the reply the test author wrote. The scripted step is used up either way, so every later step is now misaligned and the client sees a reply nobody planned. The destructor does report the mismatch, but the test body also fails with assertions about results that only arise from that fallback reply. I want the mismatch to be the one clear signal.

The fix is to record the mismatch and still hand back the scripted answer. The client then moves through the script as written, later steps stay aligned, and the destructor's report names the actual ordering error. Another option would be to leave the step in the script on a mismatch. That would make the unused-answers count in the destructor misleading and could make one mistake look like several. Consuming the step and answering from it keeps a single mismatch per mistake. The branches for an empty script, which go to the responder or fail the test, stay as they are.

On the volume helpers: `volume_item` and `volume` each list the same four default arguments, so the two copies can drift apart. I'll turn `volume` into a variadic template that forwards its arguments to `volume_item` and wraps the result with `volumes`. The defaults then live in one place, and a call with an impossible argument count still fails to compile inside `volume_item`. `volumes` has to be declared before the template, so I'll put both after `instance_item`. I'll also reshape `volume_item` so the attachment fields are built first and wrapped in `attachmentSet` only when `att_status` is non-empty. The XML it produces does not change.

`expect_all` returns `*this` for chaining, which probably no caller relies on, since scripts are passed to it whole. I'll make it return void; a compile check will show whether any caller chained it. I'll add short comments on `volume_item` and the destructor so the attachment rule and the teardown checks read where they are declared. In the test files I'll tidy a few lines. The filter and deadline tests probably belong in another suite, so I need to check that they still run somewhere before dropping the waits include.

A test should pin down that when an out-of-order request arrives, the client receives exactly the scripted answer, later requests line up with later steps, and teardown reports a single mismatch naming the expected and actual actions. The existing volume listing cases should still pass unchanged.